When the database is saved, the backup copy of the file being replaced is made outside the save's error policy. A failed copy gets no retry, no report and no size limit. The backup step should be handled like the write step that follows it, with a bounded size.

Right now `enregistrer` checks whether the existing file is a real file. If so, it calls `copierSous(chemin, cheminSauvegarde(chemin))` and bails out with `{false, cheminSauvegarde(chemin)}` when that returns false. The actual write right after it already runs through `m_politique.etape`, so only the write gets whatever handling the policy gives, probably retry and error reporting. The backup does not. I want the backup to go through the same `etape`. For that it needs a throwing operation, `Fichiers::garderCopie(chemin, bak, Fichiers::TailleMaxBase)`, in place of the boolean `copierSous`. The size cap comes along with it. I also compute `cheminSauvegarde` once into `bak` so the returned path is the same one that was tried.

The guards stay as they are: a missing file or a directory skips the backup and the write goes ahead. `garderCopie` and `TailleMaxBase` need to exist in `Fichiers`, and I should check whether `copierSous` has other callers. A test should make the backup fail and check that the original file is left untouched and that `{false, bak}` is returned. It should also check that a file over the cap is refused the same way.